When a page and its same-origin popup share one renderer, the page can get stuck. If the page asks native code for something and the reply's callback has to wait for the page's busy task to finish, the reply never arrives once the popup runs its own script in between. The popup's script must still run, and the opener's callback must still run after its task ends. A test should cover this case.

Today, when `PauseDispatcher::OnPaused` gets a "t" pause, it first looks for a held entry for the same browser that is waiting for a task, and if one exists it adopts the new context into it. Otherwise, if `process_.Depth()` is above zero, it parks the task so that it runs as a task of its own after whatever is running now. With a same-origin popup there is one renderer for two browsers. The popup's "t" request arrives while the opener's handler is still waiting for its page's task, and the popup's request does not match the opener's browser. So it gets parked. That parked entry can block the opener's wait, because the renderer asked for the popup's task first, and the two stall each other.

My fix is to also park only when no held entry anywhere is waiting for a task. If something is waiting, I run the popup's task right away. Its script executes, the renderer moves on, and the opener's task can finish and get its reply. I considered adopting across browsers, but the popup's context belongs to a different frame, so running it directly is the cleaner choice. Ordering in the ordinary single-page case stays as it is, because with nothing waiting the depth check still parks.

The test needs to pin down three things. The opener's callback fires only after "task end". The title eventually becomes "replied", with a generous timeout. The popup's `nativeEcho` result is recorded.